Several cluster tests still hedge, as if spot relay between nodes and the keep-alive ping did not exist yet. In the two-node test, the spot check only runs if a spot happens to arrive, and the keep-alive test only checks the ping's contents if a ping was sent at all. So a regression in either feature would still pass. Both features work now, so these checks should be required outright. The three-node chain should also show that a spot and a talk from the first node's user reach a user on the third node once, with the hop count going down by one at each link and nothing coming back toward the sender.

In ListsChangesAndWithdrawal, the spot part waits 3000 ms for "DX de Q0USA:" at userB. Only if that appears does it send the second spot and check that Q0DX appears once. The comment admits that until the spot relay is part of the node, nothing arrives. KeepAlive has the same hedge: it checks for "PC51^Q0NDB^Q0NDA^1^" only if some "PC51^" is in what b received. Its comment says the ping goes out once the ping command has its handler. Both conditions were scaffolding for unfinished features. They are now stale, and they let a missing relay or a missing ping pass silently.

My fix is to turn each guard into a hard requirement rather than add a separate test. In the two-node test I assert the first spot arrives within kWait, the usual timeout, instead of the short 3000 ms guess. The second-spot and single-occurrence checks then run every time. In KeepAlive I drop the conditional and expect the exact PC51 frame naming Q0NDB from Q0NDA. I also rewrite both comments so they describe the behaviour being checked, not its absence.

The chain test (A–B–C) already checks that the PC16 for Q0USA carries H99 on the A→B link and H98 on B→C. I extend the same idea to spots. I log a second user, Q0USC, on node C before Q0USA logs in on A. Then I wait for A to report "Node Q0NDC> Adding Q0USC", so C's user is known cluster-wide before anything is sent. After userC's "Cluster: " prompt, I mark its stream, send a DX from A's user, and require "DX de Q0USA:" at userC. On the link captures I regex-match a PC11 frame for 14025.0/Q0DX ending in "^H99^~" on ab.toConnector() and "^H98^~" on bc.toConnector(). Allowing "[^\r\n]*" between the fields keeps the match on one frame without pinning the time, date and comment layout.

Next I send a talk to Q0USC and require both the "Q0USC de Q0USA: " header and the text at userC. That proves routing across two links to a user the sender's node does not host. On the text received since the mark, Q0DX must appear only once, which catches any duplicate relay. Finally, ab.toGreeter() and bc.toGreeter() must not contain Q0DX, so the spot never flowed back toward its origin. One edge case: I mark userC only after its prompt, so login chatter cannot confuse the count. The spot is read at userC before the talk is sent. That ordering also keeps the talk wait from succeeding on stale text.

There is a small cleanup alongside. The loop over PC19 frames in InitialConfiguration has a bare if with an EXPECT_TRUE as its body. The gtest assertion macros can expand into if/else forms, so a bare if around one probably risks dangling-else warnings. I put braces around the body, and I do the same in the other test files that use this pattern.

The test must fix these behaviours: a spot is delivered exactly once per remote user, the hop field drops by one per relay starting from 99, a talk reaches a user two hops away, and nothing is echoed back toward the sender. A silent link must also be pinged by name before it is dropped. I still need to confirm that the frame capture helpers record every frame in each direction, since the no-return assertions depend on it.